When a request handler shuts the HTTP server down from inside its own callback, the server has to cope with being stopped while it is still processing a request on one of its connections. The wanted outcome is that the handler's response is finished without trouble and every open connection is closed, including idle ones and the one that still holds a pipelined request. After that the connection count should drop to zero, and the same server object should be able to listen again and serve new clients normally.

The test fixture's answer handler already covers a few special paths, such as the nested event loop one that waits on a timer and then ends the response. What nobody exercises yet is stopListening() being called from inside a handler, while the server is partway through dispatching a request for that same connection. This is a reentrancy hazard. stopListening() probably tears down or closes every connection, including the one whose handler is still on the stack and is about to call resp->end(). If the connection or response gets deleted right away, the end call or the parser loop that resumes afterwards could touch freed state. Whether the server code needs a fix, for example deferring deletion with deleteLater or checking a stopped flag before processing the next pipelined request, still needs a look. The test has to pin the behaviour down either way.

I'm adding a "/stop" path to answer that calls m_server->stopListening() and then ends the response. The new handlerStopsTheServer test opens two raw clients. It pipelines "/stop" and "/x" on the first, so a queued request must not be dispatched once the server has stopped, and it leaves the second idle. Both clients must see their connection closed, and isListening() must be false. connectionCount() must reach 0, checked with QTRY_COMPARE because cleanup may be deferred. Finally the test calls listen() again on a fresh port and checks that a "/again" request answers "1 /again". That shows the server's state is reusable after a stop made from inside a handler.